The communication log only shows whatever the link writes to its debug stream. So it misses the real bytes on the wire: the packets as framed, the dispenser's raw replies, and the ENQ/ACK/EOT handshake. It also does not show clearly whether each transaction succeeded or why it failed. Worse, setting lockouts writes the password into that debug output in plain text.

I want the log to record every packet sent and received and each transaction's outcome, each with its time. Passwords must be masked everywhere, so a log can be saved and shared when diagnosing a dispenser.

Today DispenserLink's only output is logBytes and the LinkLog sink, which the communication log hooks into. sendRaw writes to the port silently. readUntil returns from inside its loop as soon as the terminator arrives, the time runs out, or the wait fails. setCommand and feedbackCommand each have several early returns, such as outOfRange when the body is too long and the busy refusal. setLockouts logs "Sent: " with the packet, password included. I want a listener the link tells about every write, every read, and every transaction's end. It is not owned by the link, and a nullptr stops the reporting.

To catch every outcome without touching each return path, I'll move the current bodies into private setTransaction and feedbackTransaction. The public setCommand and feedbackCommand then wrap them and pass the code through exchangeEnded. That way even the outOfRange and busy exits produce an outcome line. In readUntil, I'll change the in-loop return to a break so there is one exit that reports the accumulated bytes. I'll skip reporting when nothing arrived, so timeouts don't add empty "<-" lines. sendRaw reports after the write. The stale input it drains first is dropped without being reported, which seems right, since it isn't part of the exchange. In setLockouts, I'll run the packet through Packet::hidePassword before logBytes. The log itself masks passwords when it formats lines, so the raw bytes can still be stored as they are.

The communication log stops installing a LinkLog sink and implements the listener instead. Something still has to call setTraffic on the link, probably wherever the log is created, and that needs a look.

Tests should pin down the following:
- A set command yields a sent line, a received line, and an outcome, in that order.
- A reply that never comes records no empty received entry.
- An oversized packet still yields an outcome line carrying the error.
- A lockout password never appears in either the debug output or the log lines.
- A link with no listener set behaves as before.